Play mode and active rules are each kept in two places, the running game and the settings, and the controller updates both in several spots, so the copies can drift apart. The running game should be the one live source. The settings should only be the file's copy: read at start-up and written at exit.

Today the controller writes both copies at once. SelectPlayerComputer, SelectPlayerPlayer, RunComputerComputer and EndComputerComputer each set g.playMode and also write a bare 0, 1 or 2 into settings_.PlayMode. SelectVariant copies g.active into settings_.rules, and the constructor seeds g.active from settings_.rules. Any path that forgets the mirror write leaves the two disagreeing. Making the settings authoritative would be wrong, because the rules and the engine read the game session. So I drop the mirror writes and start g.active from DefaultRules. The settings' rules and play mode then get applied once at start-up, probably after the variant loads, and stored back at exit. The Settings comments should say plainly which copy is in force.

Edge cases still need a look. One is what play mode is saved if the program exits during a computer-computer run. Another is whether applying the stored rules interacts correctly with RulesModified. Tests should check three things: switching modes or variants leaves the settings untouched, the exit write reflects g.playMode and g.active, and start-up restores them. Separately, searchStopped, timeUp and jumpAtPly become bools, which simplifies the stop check in ComputerComputerStep.